Password-protected and limited-visit short links need the web service to fetch a link's target together with its rules and visit count when the cache misses. The in-memory test store cannot answer that, so these new paths cannot be tested.

The fake store answers `Find` right away from `links_`, under `lock_`, with only the long link. Its `Shorten` already answers through `Elsewhere`, from another thread. The web service's new `LookUp` falls back to the store on a cache miss and waits for it, bounded, on its own thread. `RedirectOf` then picks the redirect, gone page or password page from the rules, so the store interface now needs a lookup that hands back `LinkTarget{longLink, rules, visits}` through a callback. I override it in the fake and use `Elsewhere` as well, not a synchronous answer. A real cache miss arrives from another thread, and only that exercises the waiting in `LookUp`.

The `down` flag gets the same treatment as the other calls. It answers `StoreError{"down", true}` before taking the lock. An unknown code answers an empty optional. Tests should pin down four things: a missing code, a store that is down, a password link reached on a cache miss, and a link whose visits call for the gone page.